On the audio light styles page, the music settings button does nothing and the audio colour level sliders have no effect, because no audio capture link is running behind the main window. The music settings window should open from that button, and the sliders should drive the audio light colours.

Right now ForwardToPages sends every notification to the page handlers. It uses unbuiltPages_ when services_.pages is null, decides from the route alone whether it is a window route, and takes the selected device. Nothing starts or owns an audio capture program. So a click on "music_setting_btn" under MainRoute::AudioLightStyles, or a move of a colour slider, never reaches anything that knows the audio link. I am adding an AudioLightHost that is started in OnWindowInit from a new audioLink factory in MainWndServices, plus devices_. It is reset in OnDestroy after StopWorkers, and kept in audio_.

ForwardToPages checks audio_ first. The music button opens the music window owned by GetHWND() and returns. OnColourSlider gets the first chance at slider messages and returns early when it handles one. I put this before the page handlers rather than in each page because the music styles and the colour levels belong to the audio link, not to a device. When audio_ is null (no recorder), everything falls through as it does today. The music button check also tests msg.pSender for null. A test should pin down that the button opens the window only on the audio styles route, that handled slider messages never reach the pages, and that without a recorder the pages still get everything.